A workspace's first load reads every event the store holds, even though the opening screen only shows events starting on a few days. For large workspaces this makes the first answer slow. The first load should be able to carry only the events whose start falls on the days asked for, plus any event that lacks a usable start. A later load then fills in everything else.

The store layer can only hand out a whole collection. each_doc_text runs kListDocs, which visits every JSON text of a collection in sort, updated_at, id order. Nothing narrows it, so a partial first load of events would have to parse and filter every document in C++. I'd rather give the store a sibling that puts the filter in the SQL: keep a row unless it is valid JSON whose $.start is text and whose first ten characters lie outside ?2..?3. Comparing those ten characters is enough because start holds an ISO date, and it keeps the stored day regardless of offset, which is what the "edge" case at -05:00 expects.

The filter has to leave out only what it positively knows is outside the window. Text that is not JSON, a missing start, or a start that is a number must still come through, so I write it as a negated conjunction with json_valid guarding json_type and json_extract. It keeps the same ordering as kListDocs. The state visitor will call it for events when a part gives events_from. A test should check that "now", "edge", "undated" and "odd" come back in sort order while "old" and "later" are dropped.